When I zoom the map into a sub-folder, the legend and the colours still describe the whole scan. The legend lists the drive's ten largest file types and their sizes, even ones that don't exist in the folder I'm looking at. The total at the bottom is the whole scan's size, and the picture's colours follow the global ranking. Zoomed in, the legend and colours should describe what is on screen: the ten largest types below the shown folder with their sizes there, and that folder's total. Removed files should be left out.

Right now MapPicture::render lays out the view folder. It then paints it with MapPalette::of(model), which colours each type group by MapType::rank, and that rank is fixed when the map is finished. drawLegend loops over model.legendTypes() and prints t.bytes, and it takes the total from model.folder(MapModel::Scan).bytes. Everything is global, so the view folder never affects the colours or the legend. After a deletion the ranks and byte counts also go stale, because MapType is frozen at finish().

I want one per-folder summary, computed once in render and shared by the palette and the legend. That keeps the swatch colours in the legend identical to the colours in the cushions. The model gains viewTypes(folder). It walks the subtree with an explicit stack through the child table, skips removed folders and files, and sums bytes per type with SaturatingAdd. It then stable-sorts the types by bytes so that ties keep type order, which matches how finish() ranks. Ranks go to at most LegendTypes types with positive bytes. The total is the folder's own bytes, which subtract already keeps current after removals. An out-of-range folder gives zeroed bytes, ranks of -1 for every type group, an empty legend and a zero total.

MapPalette::of takes the view as well and falls back to rank -1 for an index beyond the rank vector, so those types get the pale extension colour. drawLegend takes the view as a parameter. It uses the loop index as the rank for rankColour, reads the sizes from view.bytes, and reads the total from view.total. The header comments need updating to say that the legend and cushions describe the folder shown.

Tests should check several things. In a small tree, the top view ranks ISO, OGG, TXT. A sub-folder lists only its own types, with its own total and correct rank indices. Removing the largest file drops that type and lowers the total. In the window test, zooming into a folder holding only .DAT should give a one-entry legend, and the file's pixels should take the first rank colour's hue.